The counter program keeps everything it writes in one program directory. By default that is the folder the executable sits in, and a --dir option can point somewhere else. This fails once the program is installed system-wide, because its install folder is not writable and is not the user's own. The program should choose where its data lives: a per-user data directory under the user's share folder, or the install folder when it runs portable. It should also still find its shared skins, sounds and help. The tests that start the counter on a scratch folder must keep working.

Today Counter takes a single programDir string. Its constructor hands that string to settings_ and userFile_, and the same string travels into CounterServices and SessionServices, where it serves both as the place files are written and as the place resources are looked up. That one path cannot express an installed layout, where data belongs under the user's data location and the shared resources sit somewhere relative to the binary. So Counter should take a ProgramPlaces value instead. Counter keeps it as places_, still derives programDir_ from places.dataDir for the lock and every written file, and passes places_ on to the main window. I could have added a second string argument. A single value type is better, because choose() can hold the decision in one place, with the executable's directory, the command-line dir, the user data dir and the shared dir as inputs, and the services can carry it unchanged.

This test file builds Counter directly from a scratch directory, so every construction needs updating. The tests are about locking and first start. They run against a directory the test owns, so the portable form fits: ProgramPlaces::portable(dir->path()) makes the data directory the given path. The behaviour the tests pin down must stay the same after the change. The lock file lands as quorvel.lock in that directory. A second Counter on the same directory refuses with an information box. Leftover files are handled. A missing nested directory with a Chinese name is created and locked. A read-only directory still starts, without a lock.

The other callers need the same treatment: the desk helper, the timing start helper and main. That probably includes any remaining users of SessionServices::programDir, such as LimitAlarm's sound lookup. Those still need a look to make sure they read places rather than a raw string.